Leaving a wide-text editor in the grid (the Unicode edit, memo, edit-with-button or combo) without changing anything can still change the cell. When the control could not show the cell's text as it is, for example a list that puts its first item in place of a text it does not hold, or a wide text it holds only in part, that substitute gets stored. An unchanged control should leave the cell's own text as it was.

Right now every wrapper's DoExit passes its own Text() to the grid with SetEditorWideText, and then hides the editor. The grid validates that wide text when the focus moves. That text is only what the control shows, and it is not always the cell's. A combo list that cannot hold the cell's value shows its first item. A control may also keep only part of a wide text, such as one made of supplementary-plane characters. In both cases the user changed nothing, yet the cell gets overwritten.

I want to decide in one place which text gets handed over, not in four DoExit bodies. The grid already tracks through Editors()->Changed for the current editor type whether the control is still holding what it opened with. If it is, I hand over the cell's own wide text, read from GetWideCell at RealColIndex(Col()) and Row(). If not, I hand over the control's text. Each wrapper then keeps its shape: hand over, hide the editor, chain to the base DoExit.

SelectCell needs a look too. It sends editorWideText_ to ValidateCellWide for any editor that is not in-place, when the current cell is a wide text cell. The range edUniEdit to edUniMemo probably covers the wide editors, and I think only those types should take that path. Any other control's text would go into the cell as plain text. The existing test, which checks that a control left without a change, or with Esc after one, keeps the cell's text, should add a cell holding characters such as U+20000 and U+1F600, converted with WideToCellText. It should check that every editor type leaves that cell exactly as it was.